The thumbnail cache keeps its own careful file handling: it refuses pipes and devices, reads up to a size limit, and saves through a temporary file that it then renames. Copying and picture loading need the same care. One shared way of doing this is wanted, so they all behave alike and can report why a file failed.

Today the thumbnail cache does all of this by hand. Its ReadSmallFile runs stat, rejects anything that is not a regular file or is larger than maxBytes, opens with O_NONBLOCK, and reads through its own ReadAll loop. Saving writes a temporary file named with kTempSuffix and renames it into place. I am moving this into shared careful-file code. The cache will then call OpenRegularFile and the shared ReadAll, and the temporary-file suffix will live with the shared writer, which also clears away what a crash left of a copy.

The cache tests check two things that really belong to that shared layer. One is that a FIFO where an entry should be is a Miss. The other is that a folder in the way of an entry makes Save fail after the temporary file is written. These probably belong with the shared file tests now, so I will drop them from the cache tests. The cache tests keep the cache's own behaviour: the size per folder, concurrent saves each using their own temporary file, and a file where the folder should be. I still need to check whether MakeFifo and its includes are used anywhere else in this file once the FIFO case is gone.